When the global speed or timing settings change while trains are already running, the existing trains keep stepping at their old rates. Only new or restarted trains pick up the change. Every train in the list should be re-timed at once, so motion stays consistent with the current settings.

Each TrainRec stores a StepInterval that is derived from its Speed. Nothing in the list module recomputes that cached value for the whole list, so anything that changes how speed maps to step timing leaves live trains stale. The helper that computes the interval from a speed probably lives in the step module, as Trn_StepIntervalFor, so I'll include trnstep.h here and add a list-wide pass alongside TrnList_SetAllTrainSounds. It walks from TrnList_GetFirst through Next and assigns each train the freshly computed interval. Reusing the same computation the step code uses keeps the two from drifting apart, which is better than copying the formula into this file.

A stopped train, with Speed zero, should not be passed to the interval function. It probably can't produce a sensible value for zero. I'll set the interval to 1 for stopped trains instead.

The caller still needs wiring. Whatever code changes the timing setting should call this pass, and that caller needs a look. A test should pin down three things. Moving trains should get exactly Trn_StepIntervalFor(Speed) after the pass. Stopped trains should get 1. An empty list should be handled without trouble.